When the shadow peel cuts a lit piece off the device, for example a lamp's foot parted from its arm by the arm's shadow, the piece is joined back however far it lies from what stays. The same happens when GrabCut parts a piece off what the field found. A light patch at the other end of the wall can then get bridged onto the subject, and the bridge drags a strip of wall into the mask. A piece should be joined back only when the gap between them is narrow, no wider than a strand. A far piece should stay out.

Right now `withPiecesCutOff` takes what the peel cut off the largest kept piece and filters it with `regionsHoldingEnough`. A region passes if it is lighter than the wall for `share` of itself and at least `leastOwn` pixels, where the caller passes `strand * strand` (strand being `2 * strandWidth + 1`). Then it calls `joinedAcross`. That function ORs every piece into the result at once, `kept | pieces`, and builds a bridge to each one whatever the gap. The only limit on joining is the piece's size and lightness. Distance never counts.

I'll give `joinedAcross` a `widestGap` argument. It will start from a clone of `kept` and, for each labelled piece, take the minimum of the distance transform to `kept` over that piece. If the gap is larger than `widestGap`, it skips the piece. Otherwise it ORs in the piece and bridges it as before. Pieces have to be added one at a time, not all up front, or a skipped piece would still end up in the mask. In `withPiecesCutOff` I'd rather pass `strandWidth` and work out the strand inside. Then the same strand gives both the least size, strand squared, and the widest gap, and the two can't drift apart. So the `strand` local in `withoutShadows` goes away. The seeded cut's call also needs a gap. I'll add `partedGap` to `SeedOptions`, defaulting to 5, and update its comment. Any other callers of `joinedAcross` need a look too, since the signature changes.

Edge cases: a piece exactly at `widestGap` still joins, because the test is strictly greater. If every piece is too far, the result is just `kept`, still passed through whatever hole-filling follows. The test should build a kept square with one piece a few pixels off and one far away, using `through` all set and a gap of 5. It should check that the near piece joins in full, the far one not at all, and that the bridge is nonzero but small compared with the near piece.